The simulation of coaches typing into meeting and client fields cannot yet model typing a word at the end of a field or an undo. This leaves a known fault unexercised: when two processes of the same account edit one field, text the other process typed last can be taken back to what this process last read from the backend. The simulation should be able to type words and undo, and it should recognise this second shape of the known fault. That way, runs that hit it are waived rather than reported as new losses.

Today `type` gives up on a field (returns false) when the backend has not yet been read for it. It also gives up when another process of the same account still holds an unsent edit of that field in its `editOutbox`. That covers the known fault where one process sends the older text it holds and drops what the other typed. The simulation also needs an undo: retyping the text that came before the last typing, or the `before` text when there is only one entry. An undo lands on the backend's text as this process last knew it, so it can send nothing, or it can overwrite what the other process typed in the meantime. The second process's latest text is then lost, and this is the same fault in a different shape.

To detect that, I record in `Typed` which process did the latest typing, stored as an index into `procs` (`&p - procs.data()`), with 0 as the default. In `type`, before checking the other processes, I look up the `typed` entry for this account, kind and meeting. If the latest typing came from a different process of the same account, `type` returns false, exactly as it does when that process holds the field. I use an index rather than a pointer because it stays comparable if the process vector is copied. It does assume `procs` is not reordered, which probably still needs a look.

`typeWord` appends a numbered word such as "w1." and puts a space before it if the field is not empty. `undo` returns false when nothing was typed for that key. A test should pin that, after process A types and then process B undoes the same field, the step is skipped rather than counted as a loss. Undo with a single typing should restore `before`. The lift condition stays tied to the processes' edits of one field meeting.